The command-line tool prints names and texts taken straight from the player's files: cache entry names, never-move lines, installer product, version, description and file list, map archive previews, undo log entries, and status and error messages that quote paths. Anyone can write these files. An escape sequence in one of them can drive the terminal, and a stray CR or LF can make one entry look like several lines or fake a line of output. Every such text should reach the terminal with its control characters made visible. Multi-line descriptions and messages should still show as separate lines.

Today every command writes session data to the output stream as it is. cmdScan prints each row's text and the statusText. cmdGames prints the game folder and cache path. installUmodCli prints the product, version, description, each file path and each notCarriedOut line. cmdZip prints the map name and description. undoList prints the fields of each undo record and each installed file with its archive. cmdNeverMove lists its lines, and the error paths echo back the name the user gave. All of these come from Cache.ini, installer manifests, zip readmes, the undo log or file names on disk. None of them are guaranteed to be free of ESC, CR or other control bytes.

escapeControls already exists. It turns control characters into \xNN, so one entry stays on one line and cannot steer the terminal. It is just not applied at these output points. I will apply it at the point of printing, one field at a time, and not to whole lines. The tabs and newlines between fields are our own column and record separators and must survive as real characters. Only what sits inside a field gets escaped.

I will not escape at load time. The session compares raw strings. cmdNeverMove matches lines[i] == words[1], and cmdUndo checks r.NewFName == name. Names also have to stay real paths for moving and installing. So the raw text stays inside the session and only what reaches the terminal is changed. Numbers such as entries and f.size need nothing. r.date is probably something we format ourselves, but undo record dates and install dates come from the log file and get escaped like any other field.

Descriptions are the awkward case. A umod description or a map preview is meant to span lines, and escaping every LF would turn it into one unreadable line. So I need a variant that keeps LF and CR LF as line breaks and escapes everything else, including a lone CR, since a lone CR can overwrite the start of a line. It has to cope with a final segment that has no newline. The map preview already ends each field in its own line break, so no extra '\n' goes after it. The umod description keeps its trailing newline.

The same leak exists outside this file. ConsolePrompter writes the title and text of messages, questions and list requests to stderr, and those messages name files. The title gets the single-line escape and the text gets the line-keeping variant. The uz2 command echoes file names, targets and error strings, so those need escaping too, along with an include of the text utility header there. The undo log read error also gets escaped, since it can quote a path.

A test should build a fixture that puts ESC and CR into a Cache.ini name, a never-move line, a umod's product, version, description, file list and ini instruction, the umod's own file name, a broken archive's name, and a zip readme. It should run scan, never-move list, zip on each archive, and undo --list, then check three things across all stdout and stderr: no ESC byte appears, every CR is followed by LF, and each field appears in its escaped form, such as \x1B[7m and \x0D. The zip's member names are read as code page 437, where no byte is a control, so only the readme text tests that path.